Several test sources, and one settings header, do not match the project's automatic formatting. A formatting check, or anyone who runs the formatter over the tree, gets a large, noisy rewrite of files they never meant to touch, and that buries real changes in review. The ask is to bring these files into line with the formatter's output as it stands, touching layout only. Every test case, expected value and string literal must stay exactly as it is, so the suites keep checking the same behaviour and a formatting run afterwards changes nothing.

Today the feed-location test builds a table of cases with aggregate initializers: a description, an optional FEED_URL value, the argument list, whether a local feed exists, and the expected result. Some rows were wrapped by hand, with several fields on the first line and the rest pushed to a continuation line. The formatter does not produce that. When a braced row fits within the column limit, it keeps the row on one line. When it does not fit, it breaks after each element, so every field gets its own line. The same holds for the log-expectation test further down. There, the call to EXPECT_EQ with capture.messages and a long raw-string vector was aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, because the raw string is too long for any aligned layout.

The cause is formatting drift, not a logic problem. These lines were written or edited without running the formatter, so its next run would rewrite them. I want the files to match what the formatter emits now, so that later edits produce diffs with only real changes. The alternative would be to loosen the formatter settings, or to wrap lines in off/on guards so the hand layout survives. But the hand layout is inconsistent from row to row, and guards scattered through tests cost more than they save. Accepting the formatter's layout is the cheaper choice, and it stays that way.

Each row of the case table needs its own look. Rows that fit within the limit stay on one line. The row about invalid UTF-8 in FEED_URL was split before, but it probably fits once joined, so the formatter pulls it back together. Rows that are still too long, such as "option beats FEED_URL", "option value equal to the flag", "program path counts in the scan" and the non-UTF-8 argument row, get one field per line. Escape sequences like "\xff\xfe" and the raw string with escaped quotes and a backslash must come through byte for byte. I will check that every literal is unchanged, and that the std::string wrapper around the invalid FEED_URL value stays, though plain literals in the other rows reach the optional without one.

The companion files need the same treatment. In the installation test, the feed-building string concatenation is re-broken at different operators, and the server route lambda collapses onto one line. The EXPECT_DOUBLE_EQ progress check and the Contains and IsSupersetOf matchers are re-wrapped. In the component-download test, the AppInfo designated initializers go one per line where they overflow. The feed::Component initializer moves to a broken brace form. The config_feed concatenation is re-split. In the Settings struct, the trailing comments lose the extra column alignment they had. Other files may also need a formatter pass. I should run it across the tree rather than fix only the files I happened to notice.

No code changes meaning. The hunks only move whitespace and line breaks inside expressions and initializer lists. The order of operands in every string concatenation stays the same, so the built feed text is identical. Comment text in Settings is unchanged; only the spacing before it moves.

For verification, no new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: the feed-location cases, the log-capture check that every record is at info level, the installation event sequence, and the download stall cases. A second formatter run over the changed files should produce nothing. That is the real property to pin down, and a format check in CI is the natural place to enforce it if one exists. That still needs a look.